The dashboard totals what each supplier is owed from the debt list, but it only needs the amounts. The list also looks up a remark for every document, which costs time for no purpose. Callers that read only the amounts should be able to skip that lookup.

Today debtList always puts a correlated subquery in its SELECT. For each grouped document it searches materin for the first non-empty, non-void note ordered by clh, and it binds :g2 and :k2 alongside the query's own parameters. readOwed in the dashboard calls debtList(s, {}) and only sums qkje per supp, so every one of those lookups is wasted. I'll add a flag to DebtQuery that defaults to true, so existing callers and the default-constructed query keep their remarks. When it is false, the note column becomes an empty literal. That keeps the column set the same for readers that ask for "note". I'd rather do this than write a second amounts-only query, because it keeps one copy of the grouping and the conditions.

The :g2 and :k2 bindings must be added only when the subquery is present. Otherwise the driver may complain about parameters it doesn't use. Then readOwed sets the flag to false. A test should take the same Code query with and without remarks and pin down one row, an empty note, and an identical qkje.